The reader and the editor's document each carry their own copy of the rule that picks a script's encoding from its first non-ASCII line, and of the blank trimming. One more file has its own copies too. If these drift apart, the editor could settle on a different encoding than the game's reader. I want one shared rule.

Today the reader trims a line with its own TrimBlanks and, while still at Detect, checks HasHighByte and then IsValidUtf8 with cut_. The document repeats this in DecideEncoding with its own HasHighByte and WithoutBlanks. The line-shape code has private IsBlank and IsShiftJisLead. These are the same rules written several times. So I'll declare IsScriptBlank, TrimScriptBlanks and EncodingToldByLine next to ClassifyScriptLine, and define the last two beside TellUtf16. EncodingToldByLine returns Detect for an ASCII line, so callers can assign its result without a separate high-byte check. That check uses a shared IsAscii in the text helpers, and that is also what ReplacementOf and InsertionAfter should test.

The document can pass untrimmed bytes, because spaces and tabs are ASCII and cannot change UTF-8 validity. It keeps cutShort false, since its lines are whole. Replacing IsShiftJisLead with IsCp932LeadByte still needs a look to confirm the lead ranges match. Tests should pin down several cases. An ASCII line should give Detect. Valid UTF-8 should give Utf8, and invalid UTF-8 should give ShiftJis. A truncated trailing sequence should give Utf8 only when cutShort is set. Trimming should strip only spaces and tabs.